A window with many text fields starts slowly. Each field briefly switches the application's font to its container's while it is built, and every such switch is announced to every widget. Windows that build many fields should pay for that switch once, not once per field.

Today `FontLoan` is a private nested class of `TextBox` that is only forward-declared in the header. Its one visible use is the private constructor that takes a `const FontLoan &`, so probably each field makes its own loan while it is built. A loan makes the application's font the container's for as long as it lives. That stops the empty line edit from laying out in a font the window never draws in. But every change of the application's font is told to every widget, so a window with many fields pays that broadcast once per field, and the cost grows as fields pile up.

I'll make `FontLoan` public and define it in the header, with its constructor, destructor and an `std::optional<QFont>` holding what it lent. The header then needs `<QFont>` and `<optional>`. A window can keep one loan on the stack across building all its fields. I'd rather have this small RAII type than a global counter or a per-window font setting, because the loan mechanism already exists.

Copying and moving are disabled, so a loan is never restored twice. The empty optional probably means "nothing was lent". A field's own loan, taken inside a window's loan, then finds the fonts already equal and does nothing, and leaving the outer loan restores the font only once. I still need to check the constructor and destructor in the source file against this.

Window setup code has to open a loan before it builds its fields. Tests should check three things. First, a field still comes up in its container's font. Second, nested loans do not switch the application's font again. Third, the application's font is back to what it was after the outermost loan ends.